Item barcodes are not policed today. Two products can carry the same barcode, so the till may ring up the wrong one. A mistyped EAN-13 with a bad check digit goes through without comment. Products that have no barcode of their own, such as loose or repacked goods, have no easy way to get one the shop can print. Saving an item should refuse a barcode that another item already uses and name that item. It should warn, without blocking, when a 13-digit code fails its check digit. It should also be able to hand out a fresh, valid in-store EAN-13 that no item already uses.

Today the item document (TBarangDoc) saves whatever barcode the header carries. The only safeguard I know of in this area is that the code of an item in use cannot change. I need three behaviours behind the document, not in the form. The product form only collects the header and calls Save, so the refusal has to live where every caller goes through it. The warning and the generator are static helpers on TBarangDoc so the form can use them too. The form asks for confirmation with BarcodeCheckWarning before saving, and its new "Buat" button fills the field from NewInStoreBarcode.

For uniqueness, Save raises an EOvError whose text names the conflicting barcode and the item that has it. The expected message is "Barcode 899BC1 sudah dipakai oleh produk BC1 - Kopi BC1". The check must run before anything is written, so none of the item tables gets a row for the rejected code. It must also leave out the item's own row, or saving a loaded item unchanged would refuse its own barcode.

The check-digit warning applies only to codes that look like EAN-13, meaning 13 digits once surrounding spaces are trimmed. "4006381333931" passes, and the same code ending in 2 warns even with spaces around it. Short internal codes like "899BC1", an 8-digit "96385075" and an empty barcode raise no warning. A warning rather than a refusal fits, because imported goods sometimes carry odd codes. Generated codes use the in-store prefix 2. The first one should be "2000000000008", and each later one skips any code already in barang. These probably overlap the range the scale-barcode parser claims for codes starting with 2. The till only tries the scale reading when no item carries the code, so a saved in-store barcode still finds its item first.

The test has to pin down several things. It checks the exact refusal text and that nothing is written for the rejected item. It checks that re-saving an item keeps its own barcode without complaint. It runs a table of warned and unwarned codes. Finally it generates two codes, saves each, and checks that each has a valid check digit, is 13 long, starts with 2, is stored exactly once, and differs from the other.